The view options accepted on the command line cannot say which tab the narrow (mobile-style) layout should open on, or whether the reading view shows the translation or the appreciation. Anyone reproducing a screen, such as for screenshots, tests or demos, has to click there by hand. I want a "tab" option and a "segment" option that take either the name or the position. Giving either one should also count as changing state.

ViewOptions::parse walks name/value pairs and fills optionals: locale, poem, skin, appearance, switches, and search through nonEmpty. changesState() ORs all of them together. Nothing covers the narrow shell's tab (read, library, bookmarks, settings) or the reading segment (translation, appreciation). The state already treats the tab as an integer (mobileTab() returns 1 for the library), so an int index is the natural type. I'll add a small parseChoice helper next to parseAppearance. It matches the value against a name list case-insensitively and returns its position. If no name matches, it accepts an integer only when it falls within 0 to names.size()-1. Anything else gives nullopt, so the option stays unset.

I'd rather have the index-or-name helper than one enum parser per option, because both options are plain ordered choices. tab and segment also need to go into changesState(). The header needs the two optional<int> members, and whatever applies options to the state still needs a look so it actually sets these. Tests should pin down: case-insensitive names, numeric positions, rejection of out-of-range and negative numbers, and changesState becoming true when either option is given.